Seconds where the recorder logged no G reading (every axis zero) are being treated as real data. They drag the resting mean toward zero, and they appear as a push about the size of gravity. The G readout around a moment and the trip's peak therefore report false spikes. Such seconds should be ignored, and the readout should show nothing at such a moment.

Right now gAround averages every entry in the table to get the rest vector. It measures each entry's distance from that mean with hypot. It returns a result for any in-range entry, even one whose gX, gY and gZ are all zero. strongestPeak works the same way. An all-zero entry sits roughly a whole g away from the mean, so it wins as the "peak". These zeros also lower the mean's Z, which shifts every other distance. The fix is to treat an all-zero entry as no reading. It is left out of the mean, scores 0 as a push, and gAround returns nullopt when the asked-for entry is one. I'll put the mean and the distance into shared helpers so gAround and strongestPeak can't drift apart again. When no entry is a reading, the mean should divide by at least one.

In the test, second 15 gets gZ of 0 and zero X. The existing peak expectations should still hold. gAround at second 15 must now return nothing, and past-the-end must still return nothing.